Opening an entry as a separate stream succeeds even when the archive's file is too short to hold that entry. The caller only finds out later, from a short read, and gets no reason. I want that open to be refused up front, with a status (not open, no such entry, truncated, read failure) that explains why. Checking an entry should also report a negative start or an end before the start as an impossible range rather than as a truncation. Checking a badly damaged archive should be able to keep only the first N findings, so memory stays bounded.

Today `OpenEntry` looks the name up. It returns null if there is no entry. Otherwise it either copies the entry (`CopyEntry`) or wraps the shared `entryReader` in an `RXM::EntryStream` at `dataStart` with `EntrySize`. It never asks whether the archive's file, whose size was measured at open time into `archiveSize`, can hold those bytes. `CheckEntry` does ask, through `FileBacksEntry`, but that check lives only there. A stream over a truncated entry therefore opens fine and then reads short, and the null returns give the caller no reason. For the hostile corpus, outcomes 'x' and 't' should both produce no stream with `kTruncated`.

I'll lift the lookup and backing check out of `CheckEntry` into one helper, `FindWhole`. It returns the element or null and fills an `RXM::Status` with `kNotOpen`, `kNoSuchEntry` or `kTruncated` ("truncated at byte N"). `CheckEntry` then just calls it. A new `OpenEntry(name, why)` overload uses the same helper, so both paths share one set of rules and messages. The old single-argument `OpenEntry` forwards with a throwaway status. When `CopyEntry` returns null, the status becomes `kReadFailed` so that `why` is never Ok without a stream. I'm keeping the plain-pointer `Peek` access and its comment, because concurrent openers must not touch the element's reference count.

There is an edge here. A record with a negative start or an end before its start would currently come out of `FileBacksEntry` as a truncation, which is misleading. `CheckEntry` should ask `RXM::kymf::DescribeImpossibleRange` first and report `kImpossibleRange` with that text before asking whether the file holds the range. I'm deliberately not putting that check in `FindWhole`. Streams treat an entry of negative size as empty, the way the element stream reads it. Refusing such entries at open would change what existing readers see, so the stricter verdict belongs to the diagnostic call only. A comment will record that split.

For `CheckArchive`, the current version hands every finding from `CheckLayout` back in a vector. An archive with millions of bad records would allocate all of them. I'll add a `CheckArchive(limit)` overload that passes the limit through to `CheckLayout` and returns its `LayoutReport` (the kept findings plus a count). The old `CheckArchive()` becomes `CheckArchive(SIZE_MAX).first`, which needs `<cstdint>`. That is cheaper than trimming after the fact, because the memory would already be spent.

Alongside this, `EntryStream` moves under files/ and `SharedHandle` under backends/. The stream now takes a byte source plus offset, size, names and a naming function (`kymf::NameIs`). The open entry becomes a bounded stream over the archive file, so I need an `archiveBytes` source. I'll build it as a `KYFileSource` over `archiveFile` right after a successful open and reset it in `ForgetDirectory` with the other reader state. `CopyEntry` wraps its buffer in a `MemorySource` at offset 0. The obsolete includes (ElementSeek, the old EntryStream and SharedHandle paths) go, and the header comments for `CheckEntry`, `OpenEntry` and `EndOfFile` must describe the new codes and the short-read behaviour.

Tests should pin down a few things. In the hostile corpus, `OpenEntry(name, why)` returns null with `kTruncated` for the 'x' and 't' outcomes and gives the full bytes and final position otherwise. `OpenFile` keeps its current verdicts, and 't' entries now add a read error during extraction. `CheckEntry` on a negative-start record should return `kImpossibleRange` rather than `kTruncated`. `CheckArchive(limit)` should keep at most `limit` findings while still reporting the total, and should agree with the unlimited call.